The benchmark program prints "(FAILED)" next to a tool whose extraction failed, but it still exits with status 0 every time. A script or CI job running it cannot tell that something broke without reading the output. The program should exit non-zero when any measured extraction failed, in every benchmark it runs, and exit 0 only when all extractions succeeded.

Right now `bench` works out `ok` for each tool by checking that every `Measure` in that tool's results has `m.ok`. It uses that only to add "(FAILED)" to the printed line, then throws it away. `main` has two exits: an early return when the 'd' benchmark is not wanted, and a final return after the disk run. Both return 0, and at the end `m.ok` is likewise only printed. A failure therefore never reaches the exit code. `bench` returns void and may run several times, so the simplest fix is a file-level flag next to `onlyTools`. Each tool's result ORs into it. Changing `bench` to return a status would mean touching every call site, and the existing global already shows that this small tool is fine with file-level state.

Both exits in `main` must check the flag. The early return, after the shm cleanup, returns 1 if anything failed. The final return also counts the standalone disk measurement, `anyFailed || !m.ok`. The cleanup with `remove_all` still runs before the failure code is returned. A test should force one tool to fail, check that the exit status is 1 on both paths (with and without 'd'), and check that a clean run still exits 0.